The board-world test fixture can drive the mouse and keys but has no simple way to click a named menu button or to type into a text entry. Tests that go through menus, such as entering a name, are awkward or impossible to write. Add these helpers.

The BoardWorld fixture already has building blocks for input. Press, Release, MoveMouse and PostEvent queue input, and Tick runs one logic call. There is also a click helper that presses, ticks, releases and ticks again. Nothing yet lets a test act on a TMenu by button name, or feed a string into an open entry. So each test would have to find a button's coordinates and post key events by hand. I'll add a ClickButton helper. It looks the button up with FindButton and asserts it is not null, reporting the name if the lookup fails. It moves the pointer to the button's centre, ticks so the hover registers, then presses and releases button 1 with a Tick after each step.

A Type helper posts one EVENT_KEYCHAR per character, ticking after each, then sends 13 (Enter) and ticks. Feeding one character per logic call matches how a player would type, and it avoids any assumption that the entry drains several queued characters in a single frame. The fixture also needs the presentation/Menu.h include for TMenu and TButton. The ASSERT_NE inside a void helper only ends the helper, not the whole test, so callers may want to wrap calls in ASSERT_NO_FATAL_FAILURE. Tests built on these helpers should pin down that a named button responds to a centre click and that typed text ends up in the entry once Enter is sent.